The position sizing window reads its three number boxes (capital, 1R percent, planned buy price) by their leading number. It silently drops keys it cannot take, so "1.000,5" becomes 1.0005 and "12a3" becomes 123. It should calculate with the number the text actually reads as. Text that is not a valid number should compute nothing and get one message naming the box.

Today SizingInputs carries the three boxes as QStrings, and PositionSizing::Calculate turns them into numbers with numberOf(in.TXT_KAUFKURS), numberOf(in.TXT_1R_PCT) and numberOf(in.TXT_GESAMTKAPITAL). Whatever text arrives gets read by its leading number, and the window's input filter has already dropped keys, so typos turn into wrong numbers instead of errors. I want the window to read and judge the boxes with the rules in depot/BoxRules.h. Calculate then receives only accepted doubles. The fields become double, and Calculate uses them directly for buy and for the risk per trade. The shown labels are still read back through numberOf, as before.

The window drops allowNumber and the capital-only too-large check. It checks all three boxes, keeps the results unchanged when one is refused, and says so once per box until its text changes. Tests need updating from strings to numbers. A test should cover each box with "10,5", "1,000.5", "-5", "1e3", "12a3" and empty text, each either used or refused with a message naming the box.